Clicking the link in the About box should honour a BROWSER variable written the usual way: a colon-separated list of commands that can carry their own options and a "%s" for the address. Today an entry such as "browser --new-window %s" is taken as a single program name. Each entry should be split into words as a shell would split it, without running a shell. The first entry whose program is present should be used. The address should go in place of "%s", or last if there is none, and always as one argument.

The About-box test now sets BROWSER to the full path of a small script that records its arguments, and it checks only that the address arrives. The lookup tests elsewhere show the current rule: a colon-separated list, the first entry wins, a bare name is looked up on PATH, and the parameters are always just "%s". So any words after the program name end up as part of the name, and the command cannot be found. The fix belongs in how FindDefaultBrowser reads each entry. The About link only needs to build its argument list from the path and parameters it gets back, with the address replacing "%s".

I will not hand the entry to a shell, even though that would give word splitting for free. Then "'Yelk; $HOME'" would be expanded and cut at the semicolon, and the address itself would be open to the same treatment. Quoting rules apply only to splitting. An entry with no "%s" gets the address appended as the last argument.

Some edge cases need care. An entry with an unterminated quote should be skipped rather than break the lookup. A program path with blanks in it has to survive when it is written whole or quoted. If no entry is present, the first one is kept so that the failed start names it. In the About test I put the script's folder in front of PATH so that bare "browser" resolves, and I restore PATH afterwards. Each case removes the record file before clicking, so no earlier run can satisfy the check. The cases cover a full path, "%s" at the end, a missing first entry followed by quoted words and a trailing option, and an entry with no "%s".